The lookup "sale payment-method code → display label, falling back to the raw code" is copied into the convert-quote dialog, the receipt and the sales report. Each copy has its own small private wrapper. Give it one shared home so the screens and PDFs label methods consistently.

Right now ConverterOrcamentoDialog has a static _formaLabel that calls FormasPagamento::rotuloEm(FormasPagamento::daVenda(), codigo).value_or(codigo). The receipt's pagLabel and the report's _formatFormaPag repeat that same expression. I want this defined once, in the payment-methods module next to daVenda, as rotuloDaVenda(codigo). The dialog then fills its combo from that, and the private helper goes away. I'm choosing a named function over inlining the rotuloEm/value_or chain at each call site, because the fallback-to-code rule belongs to the table and not to each caller. I'm doing the same cleanup in the receipt and report code, dropping the thin wrappers there as well.

The dialog test methodLabels calls _formaLabel directly, so it has to move to the shared function, and the test file needs the formas_pagamento header. The test should keep checking two things. First, the five codes in formas map to "Dinheiro", "PIX", "Cartao Credito", "Cartao Debito" and "Crediario". Second, an unknown code such as "boleto" comes back unchanged.